Opening a named "file" that is really a pipe, device or folder can hang the caller or never end. Such names should fail at once with MPEGDLL_INPUT_ERROR. Seekable tracks without a recorded length (VBR without a Xing frame) should also report exact lengths and seek accurately.

Today OpenFile passes the name straight to mpg123_open. A FIFO blocks that open until a writer appears, and /dev/zero opens fine and may never end. I want to open the path myself with O_NONBLOCK, so a pipe returns at once. Then I fstat the descriptor and accept it only if S_ISREG holds. After that I clear O_NONBLOCK and give the descriptor to mpg123_open_fd. Checking the path with stat first would leave a gap between the check and the open, so I check the descriptor I will actually read. The decoder now owns that descriptor in fd_. The destructor must reset handle_ before closing it, because libmpg123 reads through it until then.

The length problem is separate. libmpg123 guesses the length from the first frame's bit rate and cannot say whether it found a Xing record. So after ReadFormat I call mpg123_scan whenever the input is Seekable. I do this in OpenFile, OpenInput and Rewind, and I ignore its result, since a track that plays without the scan should still open. The header comments need to state the regular-file rule. The test should make a mkfifo pipe and use /dev/zero, open each on another thread with a timeout, and expect MPEGDLL_INPUT_ERROR with the player left closed.